The reduction gets a precise null position from several bracketed null fits, but no standard error comes with it. Without one, that null cannot be weighted against other readings or judged by how tight it is. I want a standard error taken from the fits themselves. It should use the bracket plan's reading spread about each set's centre and each fit's slope t. Only sets that actually crossed should count. When no set crossed, the result should be zero.

A precise null is a median over several sets of readings. Each set is a fit::NullFit with a status and a slopeT, and the bracket plan fixes where the readings sit about the centre. As far as I can tell, nothing turns these into an uncertainty yet, so the reduction gets a position with no error bar.

For one set, the standard error is the RMS of the plan's reading offsets, converted from thousandths to millimetres, divided by that fit's slopeT. For the median of k crossing sets, I average the per-set errors and divide by sqrt(k). From three sets on, I multiply by 1.2533, the efficiency a median gives up against a mean. For one or two sets the median is the mean, so no factor applies. Fits whose status is not Crossing are skipped entirely, even if they carry a slopeT. If none crossed, or the null was not found, the result is 0. Reusing the fits already stored in fit::PreciseNull avoids a second pass over raw readings, and the error follows the same slopes that placed the null.

The function goes next to the precise-null code, and the reduction code probably needs to pick it up. The test uses a plan whose readings sit at plus and minus 10 and 20 thousandths, so the RMS is sqrt(250)/1000 mm. It pins four cases: a single crossing; two crossings around a NoCrossing, checking both the skip and that no median factor is applied at two; three identical crossings, which take the 1.2533 factor; and a lone NoCrossing, which gives zero. The tolerance is tight enough that a wrong constant fails.